The three render checks (the echo check, the latency check and the check that two renders are alike) each open with the same block. It loads the DAW's render and ours, confirms that both are stereo at one sample rate, and prints the same failure message if not. The code is identical in all three places, so any change to how the renders are loaded or validated has to be made three times and could drift. I want that opening step shared in one place. Each check should keep its current exit code and failure message when a file won't load or the shapes don't match.

Today checkEchoes, checkLatency and checkAlike each declare two WavFile objects and call load on both paths, returning 1 if either fails. Each then calls sameShape, which accepts only when both files have two channels and equal sample rates, and returns fail("the renders are not both stereo at one rate"). The only thing sameShape does is feed this repeated block, so it is in the wrong place. The right unit to share is the whole step of loading and validating, not just the shape test.

I plan to fold the loads and the shape test into one helper that takes both paths and fills both WavFile references, returning a bool. Every caller then shrinks to one test that returns 1. The subtle part is the return value. Right now a shape mismatch returns whatever fail returns, while a load failure returns 1 directly. In the helper I call fail for its message and ignore its result, and the caller returns 1 for every failure. That preserves behaviour only if fail returns 1, which is probably the case given how it is used as an exit code, but I should check its definition before relying on it. The other design I could choose is to have the helper return an int exit code. That would let callers pass fail's value through unchanged. But it fits badly with load, which already returns a bool, and it would make each caller compare against zero.

The checks after loading still read daw.sampleRate and the channel data exactly as they do now, so nothing else in them needs to change. sameShape goes away, and I should search the rest of the file for other callers before removing it. A test should cover three cases: a mono render, mismatched sample rates and a missing file. Each should make all three checks exit with 1, and the shape cases should still print the same message.